When output is saved at mix granularity, every plain path word has its text saved a second time, even though that word was already saved as a basic token. Mix words that are just path words should reuse the basic token's text and tag, so the same text is not copied twice.

Right now SaveMixWord walks the nodes along the path. For a span that is not a phrase, SaveMixTerm looks up the optimal item ending at that node through PathWordEndingAt. It then calls FillToken, which calls SaveText again for text that SaveBasic already stored. The charset argument to SaveMixWord is never used. My plan is to pass the sentence's first basic word index from Save instead. A counter then follows the basic words as the walk moves along. A plain term copies basic_tokens_[basic_idx] whole. A phrase moves the counter forward by PathWordsBetween(pos, pos + len). Copying the existing token is simpler than looking the node up again, and it keeps the mix and basic words in step.

Once that is done, the two helpers have only SaveBasic as a caller, so I fold them into it and keep the same failure checks. If the index runs past basic_tokens_size_, SaveMixTerm returns false. I still need to check that AttachAdditionalToken does not add basic tokens partway through the sentence's run, because that would shift the index. A test should check mix output on sentences that mix phrases with plain words. It should include a later sentence with a nonzero first index, and check that each plain mix token's word pointer matches its basic token's pointer.